The main window has no way to print the star chart or save it to a file. Observers want Print (Ctrl+P) and Save as image (Ctrl+S) in the observer menu, with runic captions like the other items. Every runic caption in the program must also be covered by the runic text list.

AllRunicTexts gathers every runic string the program shows. It takes the stored text of each named runic caption, the interface captions (LatinLetters, CityButton, CityHeading, CitySearch, CityZone) and the help lines. The list exists so the runic font can be checked against everything it must draw, and a caption left out of it could show up with missing glyphs unnoticed. The new print controls get their captions from PrintMenuCaptions, which holds Print and SaveAsImage, each with a Runic and a Hungarian form. Those are not among AllRunicCaptions, so the list would miss them.

I could fold them into the named caption table. The other catalog pieces, though, are added one by one, and the print captions have their own header, so I include that header and add both Runic strings directly. The menu test checks the runic text plus "\tCtrl+P" or "\tCtrl+S", and the Hungarian form of Print in Latin-letter mode. Whatever test already walks AllRunicTexts should then cover these two strings as well.